The editor's message panel can only show one line. When a message contains a line break, it is still drawn as a single line in the small panel, so a longer message that needs two lines cannot be shown properly. Messages with one line break should appear as two lines. The panel should grow to fit them, and the first line should stay where single-line messages appear now.

Right now `EditorMenu::DrawMessage` always draws a 240×13 panel centred at (160, 160). It then passes the whole string to `DrawTextCentred` at the same spot. Any '\n' in the text goes to the text drawer as part of one line. I want single-line messages to look exactly as they do now, so I'll look for the first '\n' with `strchr`. If there is none, I keep the current two calls unchanged and return early.

For two lines I grow the panel downward rather than re-centring it. The panel is centred at 165 with height 23, the first line stays at y 160 and the second goes at 170, so the top line doesn't jump when a message gains a second line. `DrawTextCentred` takes a terminated string and the input is const, so I copy the first part into a local buffer of `kMessageLength + 1`. I clamp the length with `std::min`, which means an overlong first line is cut off rather than overflowing the buffer. That needs `<algorithm>`. The second part can be drawn straight from just past the break. Only the first break splits the text, so any further '\n' stays in the second line. A test should check that single-line output is unchanged, that both lines are drawn at their positions, and that an overlong first segment is truncated without overrunning the buffer.